In the 2D barcode template dialog, a refused test code or bad MaxiCode carrier data (postal code, country, service class) pops up a message box while the user is still typing. The box steals focus and the rest of what they type is lost. I want the problem shown as text next to the field that causes it, with a box only when OK is pressed while the problem remains. The Mode list should only offer the real modes, not accept typed text. There should also be a Cancel button, with Esc and the close box behaving the same way, that puts the settings and the library file back as they were when the dialog opened.

Today the dialog only reports a problem through the preview. RefreshPreview puts the editor's PreviewError into the preview label's tooltip. Any message box comes from the editor through the prompts, and that box is what breaks the typing. The Mode combo is built by EditableList, so the user can type anything into it. It is wired through currentTextChanged to SetModeText. Refresh syncs it with setCurrentText, but only when the text differs. There is an OK button and an Export button and nothing else. Closing the dialog by other means just hides it, and any settings already written to the library stay written.

The editor side moves the box from typing time to confirmation time. The tests expect no message while the text is too large and exactly one when Ok() is called. The editor also reports which field the error belongs to through PreviewErrorField, with values such as TestText, Settings, PostalCode, Country and ServiceClass. The dialog has to put that message somewhere visible instead. I will add one problem label under each field that can be at fault: the PDF417 test text, the MaxiCode test text, postal code, country and service class. ShowProblem runs at the end of RefreshPreview, so every redraw updates the labels.

The routing depends on the page. On the PDF417 page any error goes under its test text, because only that text can be wrong there. On the MaxiCode page, TestText and Settings errors go under the MaxiCode text, and the carrier-data fields each get their own label. Every label not chosen receives an empty string, which should hide it. That is how removing one digit of the postal code makes its label disappear. I check the editor's page so that a stale error from the other page never shows beside a field the user cannot see.

The Mode combo becomes a plain non-editable list, which I will build with a small FixedList helper next to EditableList. Because the user can no longer type into it, I connect currentIndexChanged and read the item text. A -1 index must map to an empty string rather than an out-of-range lookup. Refresh can then set the index directly from the editor. That probably needs a ModeIndex accessor on the editor, which I still have to add or check. This is cleaner than comparing strings, and it cannot leave a half-typed mode in the box.

For Cancel, I override reject, so the new button, Esc and the close box all go through the same path. It calls the editor's Cancel, which restores the settings and the library contents saved at opening. It then runs Refresh so the controls match, and finally calls the base reject. Restoring only makes sense if the editor knows the project's settings at opening time. So I add an OpenOnPage overload that hands a T2DSettings to PrepareOpening, and keep the old overload for callers that keep what the controls hold. Accept also gains a Refresh, so that a refused OK leaves the controls showing the editor's state.

The dialog test should pin down several things. The Mode combo is not editable and holds five items. Typing an over-long postal code in mode 2 keeps every character, shows the exact message in the PST problem label and raises no prompt. Backspace hides the label. An out-of-range country shows its own label. After a focus change writes the library, Esc hides the dialog, restores the library file byte for byte, and puts the postal code back to "145" and the mode back to "6".